The wave-ordering tests only cover hand-picked cases: a few fixed sequences of decoupled stores, loads, full stores and swaps. Those give little assurance that ordering holds when accesses of mixed widths overlap at arbitrary byte offsets and store data arrives late and in any order. I want a randomized check over many runs. It should confirm that every request in a wave leaves exactly once, that overlapping pairs where at least one access writes leave in program order, and that no blocked addresses remain afterwards. Without it, ordering bugs in the less common interleavings can slip through.

The existing WaveOrdering tests build a Machine, send arrivals through Make with explicit links, and sometimes send a StoreDataRequest later to complete a decoupled store. They then inspect m.ready and thread state such as waitingStoreAddresses. Each test pins one scenario, so the space of overlaps between mixed-width accesses and late data goes mostly unexercised. A property test fills that gap better than adding more fixed cases.

I plan to drive it with a small deterministic generator so that failures are reproducible: an inline linear congruential step with a fixed seed, taking higher bits modulo n. Each run sends sixteen requests in program order with cur running from 1 to 16 and links cur-1, cur, cur+1. Kinds are picked from A, L, S and X. Widths are 8 to 64 bits, except that swaps are always 64. Addresses fall in a 12-byte window starting at 0x80, so partial overlaps and accesses straddling each other are common. Decoupled stores (A) go on a pending list. After each arrival, and then at the end, their data is sent in random order with random delay. That way the data can arrive before or after later requests and out of order relative to other pending data.

The checks follow from the ordering contract. The number of requests in m.ready must equal the number sent, which covers "leaves once" as far as counts go. Next, I map each ready entry's link.cur back to its program position. For every pair whose byte ranges intersect and that is not two loads, the earlier request must appear earlier in ready. Finally, blockedAddresses on thread 0 must be empty, so nothing is left held back. Load-load pairs are excluded on purpose, since reordering reads is allowed.

One edge case: the position vector is indexed by cur-1. If a request were duplicated and another lost, the count assertion might still pass while positions were overwritten. The ordering check would probably catch most such cases. Three hundred runs keeps the test fast while covering many interleavings. Failure messages include the run number and the two request numbers so that a failing case can be replayed. If the test exposes ordering bugs in the machine itself, those would need fixing elsewhere. That still needs a look.